The store's database layer (Connection, Query, Transaction, Database) still names its functions in PascalCase: Execute, Prepared, Bind, Next, Run, Int, Text, Commit, Acquire and so on. The service code being reworked around it, such as the rating records and the zor balance code, is moving to camelCase names. Calls into the store now mix two styles, and that mix will spread as more code is added. The wanted outcome is that the store's public and internal functions follow the same lower-camel-case convention as the rest of the service. Behaviour must stay exactly as it is.

Today the wrapper around sqlite3 exposes Connection::Execute, Prepared, Handle and Changes; Query::Bind, BindReal, BindText, BindNull, Next, Run, Int, Real and Text; Transaction::Commit; and Database::Acquire. The file-local error helper Fail is also capitalised. What they do is fine. Fail builds a DatabaseError from sqlite3_errmsg, or from "out of memory" when there is no handle. Statements are cached with SQLITE_PREPARE_PERSISTENT. Query::Next maps SQLITE_ROW and SQLITE_DONE and throws on anything else. Transaction rolls back in its destructor unless it was committed. The only thing I want to change is the names.

The reason is consistency with the code that calls them. The rating-record and zor code is already moving to names like loadRecord, recordOf, credit, debit and openClaim. Written against the old store API, that code reads row.Int(0) next to loadRecord(...), which is exactly the mix I want to remove. So I am doing a straight rename: execute, prepared, handle, changes, bind, bindReal, bindText, bindNull, next, run, real, text, commit, acquire, and fail for the helper in the anonymous namespace.

Int is the one name that cannot simply be lowercased, because int is a keyword. I am naming it integer. It still pairs naturally with real and text, and it reads as the SQLite storage class it returns. An alternative would be column-typed names such as columnInt. That would also mean renaming real and text to match, and it makes every call site longer for no gain, so I am keeping the short nouns.

I checked the new names for clashes. Inside Query::text there is a local variable also called text, which holds the column pointer. It shadows the member function within that body. That is legal, and the body never calls text recursively, so it is harmless. Still, I should note it in case someone later wants to rename the local for clarity. Names like bind and next could collide with std::bind or std::next only through unqualified calls that reach those overloads. Inside the member functions, next() and the other calls resolve to the members first, and the file does not appear to pull std into scope, though I should confirm that. fail stays inside the anonymous namespace, so it cannot collide with anything outside the file.

This cannot be done in this file alone. The header's declarations must change to match: Connection, Query, Transaction and Database::acquire. Every caller must follow. That includes the rating records, which use row.bind(...).bindText(...), row.next() and row.integer(...), and the zor moves and balances, which use bind, run and connection.changes(). The Database constructor's own journal_mode check and its call to createTables must change too; createTables itself presumably gets renamed in its declaration elsewhere and still needs a look. Any remaining PascalCase calls in other service files, tests or tools will surface as compile errors, so the build is the main completeness check. I should also search for usages inside macros or templates, which might only fail to compile when instantiated.

Since the behaviour must not move, a test needs to pin down the same things as before under the new names. It should open a Database on a fresh file and confirm WAL mode was accepted. It should bind an integer, a real, text with Windows-1251 characters and a null, then read them back through integer, real and text. It should check that run steps through statements without rows and that changes reports the affected row count. It should check that an uncommitted Transaction rolls back while commit keeps the data. Finally, it should check that a failing prepare or step still throws DatabaseError with the SQLite message.